The simulated serial ports report failures only as a bare false or an empty handle. They give no reason. The real Windows ports can say why a call failed: the port name does not exist, the port is already open, the handle is bad, the device stopped, or the line has no modem lines. Code that reacts to those reasons cannot be tested against the simulation. The simulation should fail each call with the error Windows would give in that situation. Tests should also be able to plan a fault that carries a chosen error, so that error handling can be exercised deterministically.

Today every operation on SimSerialPorts but Open and Close returns a bool, and Open returns a PortHandle. A failure is either NO_HANDLE or false. A planned fault goes through Fails(op), which just asks m_faults.Next(op). An unknown name, a port already open, a stale handle and a pty without modem lines all come back the same way. The interface is moving to OsResult<PortHandle> for Open and OsStatus for the other calls, so the Win32 implementation can pass along the OS error. The sim has to follow that interface. The scripted-line test double and SimDeviceIo change in the same way. SimDeviceIo also plans CONTROL faults that carry a code through m_faults.Next with a long out-parameter, so the fault planner probably supports a code per planned failure.

I give Fails an OsError out-parameter. It asks m_faults.Next(op, &code), and when the plan carried no code (zero) it reports os_error::GEN_FAILURE. That is what a device that stopped working looks like on Windows, and it keeps existing FailCall(op, nth) tests meaningful without any edits. FailCall gains an optional OsError, defaulting to os_error::NONE, and casts it to long for the planner. The default NONE maps to zero, and Fails turns zero into GEN_FAILURE. FailAlways keeps its signature. Because it also has no code, its failures also come out as GEN_FAILURE.

Each real failure gets the error Windows would give. In Open, a name no port has, including the empty name, fails with FILE_NOT_FOUND. A port that is already open fails with ACCESS_DENIED, since the suite opens ports without sharing. A handle that ByHandle cannot resolve fails with INVALID_HANDLE in Configure, SetTimeouts, Read, GetQueued, Write and GetModemStatus. A port marked noModemLines now fails with INVALID_FUNCTION instead of sharing a false with the bad-handle case. I split that condition on purpose, so a test can tell "no such handle" apart from "this line cannot report modem lines".

Order matters in a few places. Read still consumes its planned fault before looking up the handle. A failing read still waits until its deadline when the total timeout is non-zero, and it returns the planned error only after that wait. A bad handle returns INVALID_HANDLE before any wait. Every other call checks the planned fault first and the handle second, as before. The out-parameters *got, *queued, *written and *status are still zeroed before anything can fail. Close returns nothing, but it must still consume a planned CLOSE fault so that nth counting stays right, so it passes a throwaway OsError.

One alternative the code suggests is to keep the bools and add a last-error field on the sim, the way SimDeviceIo kept m_nLastError. I reject that because the interface itself now returns the status. A separate last-error field would duplicate that status and could go stale. Another alternative is to let FailCall take no default and force every test to name an error. That would touch many call sites for no gain.

Tests should cover several cases. Opening an unknown name yields FILE_NOT_FOUND. Opening an open port twice yields ACCESS_DENIED. A closed or bogus handle yields INVALID_HANDLE on each call. GetModemStatus on a noModemLines port yields INVALID_FUNCTION. FailCall without an error yields GEN_FAILURE, and FailCall with an explicit error yields exactly that error. A failed Read with timeouts set still advances the clock by the read's total timeout. Callers of ISerialPorts outside the sim still need a look, to check that they test the status rather than comparing against NO_HANDLE.